The about box and its scrolling-credits widget still carry names that do not fit the rest of the codebase. The classes have a T prefix, the members are numbered placeholder names, the slots are named after those placeholders, and the widget's methods and signals use capitalised names unlike the Qt-style camelCase used elsewhere. This makes the code harder to read and search, and it is inconsistent for anyone calling the widget. Rename everything to descriptive, Qt-style names. Nothing should change at runtime: the box opens, scrolls, closes and opens the website exactly as it does now.

Today `TAbout` is a frameless `QDialog` that holds a `TScrollingCredits` called `ScrollingCredits1` and a red-on-white "X" `QLabel` called `StaticText1`. The constructor configures the credits through capitalised setters: `SetFont`, `SetBackgroundColor`, `SetBorderColor`, `SetShowBorder`, `SetInterval` and `SetCredits`. It connects the `OnClick` signal to `ScrollingCredits1Click`, which opens `project::kWebsite` through the injected `UrlOpener`. An event filter on the label calls `StaticText1Click` on a left-button release, and that slot rejects the dialog. `showEvent` decodes the background picture the first time it is needed and then calls `SetAnimate(true)`. `hideEvent` calls `SetAnimate(false)`. None of this behaviour is at fault. The need is only that the names say what things are and follow Qt conventions.

I am renaming the dialog to `AboutBox` and the widget to `ScrollingCredits`. The members become `credits` and `closeMark`, and the slots become `onCreditsClicked` and `onCloseMarkClicked`. The widget's accessors move to lower camelCase, and a few get names that read better. The getter `ShowBorder()` becomes `showsBorder()` so it is not confused with the setter. `Animate()` and `SetAnimate` become `isAnimated()` and `setAnimated`. The signals become `clicked` and `creditShown`, and the internal helpers become `tick`, `reset`, `resetAnimation`, `notifyCreditShown` and `notifyLastCreditPassed`.

Two methods cannot simply be lowercased. `SetVisible(bool)` lowercased to `setVisible(bool)` would have the same signature as the virtual `QWidget::setVisible` and would override it. Qt calls that function itself when it shows and hides the widget, so our visibility logic would run far more often. The method also calls `QWidget::setVisible` inside, so the override would quietly change behaviour. I name it `setCreditsVisible`, which also matches its getter `creditsVisible()`. Likewise, `SetFont(font, color)` as `setFont` would hide `QWidget::setFont(const QFont&)` for callers using the derived type. That is why it becomes `setCreditsFont`, alongside the existing `creditsFont()` getter.

The object names passed to `setObjectName` change too, to "credits" and "closeMark". This matters because anything that looks these widgets up by name would break without a compile error. That includes `findChild` calls in tests, style sheets, and possibly the language table used by `applyLanguage(*this, kEnglish)`. I need to check how that table keys its entries and update it to match. Every other caller of the old class, method and signal names also has to move: the code that creates the about box, the widget's own source, and its tests. The leftover `// FormShow` and `// FormClose` comments on the event overrides go, since they describe nothing in this code.

Edge cases are about staying the same. The first-show check for a null `backgroundImage()` must still decode the picture only once. The event filter must still swallow only left-button releases on the close mark. `setAnimated` must still reset the scroll position and repaint. Because the signal-slot connections use member-function pointers, a missed rename fails at compile time rather than silently at runtime. That is one reason I keep the pointer-to-member form and do not switch to string-based connections.

Tests should pin down the unchanged behaviour under the new names. Showing the box should make `credits->isAnimated()` true, and hiding it should make it false. A left release on `closeMark` should reject the dialog. Emitting or simulating `clicked` on the credits should call the injected opener with the website URL. A test should also check that `setCreditsVisible` toggles `creditsVisible()` and restarts the scroll from `height()`, while plain `show()` and `hide()` go through `QWidget`'s own path.